A progressive JPEG at or near the pixel budget can keep the decoder busy for tens of seconds, even though the scan count stays under the existing cap of a thousand scans. Each scan, however tiny in bytes, forces a pass over the coefficients of the whole picture at full size, and this happens no matter how small the decode scale is. Large pictures should be rejected as corrupt once their scan count makes decoding unreasonably expensive. Small pictures should keep the current allowance, and ordinary photos with a normal number of scans must still decode.

Right now the progress monitor, ProgressMonitor, looks at only one thing besides whether it is running on a decompressor: whether input_scan_number has gone past kMaxScans, which is 1000. If it has, it marks the failure as PictureResult::Corrupt and longjmps out. That cap ignores picture size. A scan is a pass over every coefficient of the full-size image, and DCT scaling does not reduce that work. So near kMaxPicturePixels, a file with about a thousand near-empty scans of around 10 bytes each passes the check and still takes tens of seconds. The cost grows with scans times pixels, so the budget should limit that product.

I will add kMaxScanPixels, set to kMaxPicturePixels times 16. That allows sixteen full passes at the pixel budget, and for a 4000 × 3000 photo it works out to 89 scans, which should be plenty for real progressive files. kMaxScans stays in place as the ceiling for small images. The check moves into a helper, TooManyScans, that both the monitor and possibly other callers can use.

I compare scans against kMaxScanPixels / pixels instead of multiplying scans by pixels, so nothing can overflow. input_scan_number is an int, so I clamp it at zero before converting it to uint64. image_width and image_height are widened to 64 bits before I multiply them. When pixels is zero, which can happen if the monitor fires before the header sets the dimensions, I skip the division and leave only kMaxScans in force. Integer division rounds the allowance down, so the limit is slightly stricter, and that is fine. I also update the comment on the progress member, because it now enforces both limits.

I still need to confirm that the monitor is installed for every decode path, and that input_scan_number has been updated by the time it runs. Tests should cover four cases. A large progressive image with scans just over its per-pixel allowance should fail as Corrupt. The same image at the allowance should decode. A small image should still be limited by kMaxScans. An ordinary baseline photo should be unaffected.